Many test fixtures build a small demo scan folder by pasting together the same shell command: the demo maker, a single-quoted path and `--small`. This is duplicated across test files and breaks on paths containing a single quote. Tests should get the folder from one shared, reliable helper.

Right now each SetUp (and a few standalone tests) calls fixtures::RunCommand on the string STRATAVIEW_MAKE_DEMO + " '" + path + "' --small" and asserts the exit code is 0. The quoting is done inline every time, so a temp path with a quote in it would break the command. Any change to how the demo is built has to be repeated in every test file. I want one function in a new fixtures/DemoFolder.h, MakeSmallDemo(path), that returns a bool so callers can write ASSERT_TRUE. Tests should not need to know how the folder is produced.

This file's SetUp switches to ASSERT_TRUE(fixtures::MakeSmallDemo(...)) and includes the new header. Every other copy of the command across the tests changes the same way, including the ones outside a fixture. The helper must fail, not pass silently, when the maker exits nonzero. Its quoting still needs a careful look. Existing tests that open the demo, like the loading and DemoData read-back ones, already exercise it.